The resampler works out where each block starts in the source by taking the floor of an extended-precision position and converting it to a whole number. On x87 that conversion switches the FPU rounding mode and stalls it, and it runs once per block. The same floor results are wanted, for every block, without that slow conversion.

In interpolateBlock, a and b are long double positions, block and block + 1 times blockSize times step. Converting a long double to an integer directly makes the x87 unit change its rounding mode and change it back, which stalls. Converting through double does not do that. I could truncate through double and stop there. But rounding x to double can land on the next whole number above or below, which would move first or count by one and shift which source samples are read. So I take t from the double and then compare in long double: if t is above x, I step down one; if t + 1 is at most x, I step up one. That gives floor for any x below 2^53 in magnitude, negative values included, and it needs no std::floor. I keep it in an anonymous namespace in this file.

A test should check that the new helper equals std::floor. It should cover a and b exactly on whole numbers, values just below and just above them, and positions above 2^53, where double cannot hold the exact value. It should also check that the resampled output stays the same.